The distortion test that says the drive gain is rounded to float checks only one sample, 0.2. At that input, a gain kept in double may well give the same float output as the rounded gain, so the test could pass even if the rounding were missing. The test should fail whenever the gain is not rounded to float, and it should be shown to be able to tell the two apart.

Right now the test works out the expected gain g from drive 0.3, with 0.2 and 0.3 as floats and the arithmetic in double. It asserts that g differs from the exact double value, runs one frame of 0.2 through the effect, and compares the result with float(double(g) * double(0.2f)). The guard only shows that g itself was rounded. It does not show that this one input separates a rounded gain from an unrounded one. After the final rounding to float, both products can land on the same value, and then the assertion is satisfied either way.

I want a sweep of inputs instead. I'll take i * 0.0011 for i from -400 to 400, which covers negative values, zero and positive values, all small enough that threshold 1 should not come into play. For each input I compare float(exact * x) with float(double(g) * x) and count the inputs where they differ. I'll assert more than ten of them, so the test proves it can catch the bug before it checks anything. Then I load the whole sweep into one channel. The Channels constructor probably takes a frame count here, and I assign the vector to channels[0]. I run ProcessWhole and assert every output sample equals float(double(g) * input), printing the input on failure. The comment should also say that the output is g * input rounded once.